The same lower-bound binary search is hand-written in several places over BlockList contents: finding the next and previous search hit from a display line, the first overstrike run ending after a position, the first hit from a position, and the first kept file line. These copies are easy to get subtly wrong and tedious to review. We want one shared, well-defined search that all of these call sites use, with unchanged results.

Today FindNextHit and FindPreviousHit each carry an identical low/high loop over document.hits. It advances low past every hit whose start is below a bound: from, the start of line + 1, for the next hit, and before, the start of line, for the previous one. It returns the first index failing that test. The other helpers repeat the loop with different predicates: FirstRunEndingAfter tests run.start + run.length <= position, FirstHitFrom tests hit.start < position, and DisplayLineAtOrAfterFileLine tests the kept line against fileLine. Each is a partition point over a list whose "true" entries come first. So I'll put a const, predicate-taking template on BlockList that returns the first index where the predicate is false, like std::partition_point. Each site then supplies its comparison as a lambda. That beats a start-specific helper, because the run search compares end positions and the filter search works on plain int32_t.

The edge cases must behave as before. An empty list gives 0. When every entry passes, the result is Size(), which FindNextHit maps to -1. When none pass, FindPreviousHit sees 0 and returns -1. The early Empty() checks stay. The method has to compile against a const list, so it goes through the const operator[]. Tests should pin the boundary cases: a hit starting exactly at the bound, hits only before or only after it, and lists spanning more than one block.